The font description used by report pages is called TFontSpec, but elsewhere it is treated as a text style made of name, pixel size, bold and italic. It should be renamed TFontStyle everywhere, including tests, so the name matches what it holds and readers are not misled. Rendering must not change.

ReportFont takes a TFontSpec and builds a QFont. It resolves the face through FontFace, which may force bold. It converts SizePx from 96-dpi pixels to report units via kUnitsPerMm, with a floor of 1. Then it sets bold and italic, turns hinting off and turns kerning on. The type only carries Name, SizePx, Bold and Italic, so "style" describes it better than "spec". This is a pure rename of the type and of the parameter, which I call style to match. The conversion, the bold forcing and the hinting settings all stay exactly as they are.

I am not adding a type alias for the old name. That way any remaining use fails to compile instead of lingering. The type's definition and its other users, such as the page model's Font field and the file loader and saver, probably need updating too and still need checking. The designer and file tests compare page fonts against brace-initialised values like {"Arial", 13}. They should switch to TFontStyle and keep passing, which shows that field order, defaults and equality did not change.